The render scene objects (nodes, meshes, skinned meshes, lights) are tied to the whole application type. They also reach into a separate material-mesh helper header to copy materials. Because of this, the render layer cannot be used or tested without pulling in the full application. We want these objects to depend only on a narrow scene-owner interface, so they can be built and unit-tested in isolation.

Right now RSKINMESH, RSKINMESH_SW, RMESH and OBJECT take an APPLICATION* owner. RMESH::Draw asks that owner for its light registry and for GetRender() to submit the draw list. When an instance needs unique materials, the code calls the free function CopyMaterialMesh from MeshMaterials.h, both in RSKINMESH_SW::Instance and in RMESH::InstanceMeshes. The render objects need only a few things from the owner: the light registry and the render interface. Depending on the whole application type couples the render code to everything else the application carries. I will introduce a SCENE_OWNER in Render/SceneOwner.h and switch every constructor and pOwner field to it. Draw will call GetRenderInterface() instead of GetRender().

The material copy becomes a method on the mesh, InstanceCopy(), so the MeshMaterials.h include can go. MATMESH and MATMESH_SW both need it, and it probably belongs in the header that declares them. The null check on mesh stays, so a null entry is still shared as null rather than copied. RMORPHMESH, RMORPHSKINMESH and RLIGHT get the same owner change. Tests should use a test scene owner in place of the application. They should check that a unique instance gets distinct material meshes, that a shared instance gets the same pointers, and that Draw still submits once with the registry's lights.